A destination whose name holds an unpaired UTF-16 surrogate can still be put in the install journal. The journal stores UTF-8, so that name reads back as U+FFFD, and a later repair acts on a different file. Such a destination should be refused before anything is written or run for it, the same way a name with a control character is refused now.

At present, the file-list test only checks that a destination with a control character fails its step before the pre-command runs or any file is written. Its names are a newline that would plant a whole record, a carriage return and a bell. Journal encoding goes through YCommon::Utf8Of, which replaces an unpaired surrogate with U+FFFD without complaint. The guard before the step, IsJournalablePath, rejects only control characters. So a name with a lone surrogate gets past it, and the record names another path. I could catch the failure later, when AddEntry throws ERROR_NO_UNICODE_TRANSLATION. But the step should fail up front, so IsJournalablePath should also reject unpaired surrogates. Because of that, it probably can no longer be noexcept.

I am renaming the test so it covers any destination the journal cannot name, and adding names to it. The new cases are a lone high surrogate, a lone low surrogate, a low surrogate followed by a high one (a pair in the wrong order), and a name ending in a high surrogate. The test should confirm that each one fails its step, leaves no marker file, and restores the list as any failed step does.